The command-line render path and the engine benchmark each define their own local class that streams finished pages into a PDF, and the two copies are duplicated. There should be one shared way to prepare a report straight into a PDF. It should hand back the report, its page count and any error, so callers no longer hand-roll the sink.

In render(), when the output is a PDF, a local Sink subclass of PageSink wraps a PdfOutput. The code calls sink.pdf.begin with the output path and the input's base name, then engine.prepare(options, sink), then sink.pdf.finish. The benchmark carries a near-identical copy, and it also reads the page count from sink.pdf.pageCount(). I want to replace the render() copy with a single call to a shared prepareToPdf(engine, options, path, title, &report, &error) that returns whether the PDF was written. It lives behind a new PageQueue.h include.

The caller loses direct access to the PdfOutput, so the page count has to come from the report itself. PreparedReport therefore gains pageCount, which prepare sets on the final pass. The sink-based overload sets it to the final pass total. The in-memory overload sets it on the last pass and zeroes it when a non-final pass fails. The behaviour to keep is this: if begin fails, nothing is prepared and the error comes back. Diagnostics still reach reportDiagnostics. A test should check that a streamed PDF render reports written, has empty pages, and has a pageCount equal to the number of pages written.